When a pickup finishes, the FTP sessions it opened seem to be logged out one after another, and each logout waits for the server's reply. That delay adds straight onto the end of the pickup. The logouts should overlap with finishing the pickup instead of running after it.

Today, after `TPickupChunkRun::Run` returns, `TQzDownloader::DoWork` calls `Finish` while the run still holds its `FConnections`. Those sessions are probably only released when the run is destroyed, which happens after `Finish`. Each release does a logout that waits for the server, so the waits likely add up one after another. I will add a `TPickupChunkRun::CloseConnections` that moves each non-null connection into a lambda running on its own `std::jthread`, then returns the threads. `DoWork` keeps the returned vector alive across `Finish`. Because `closing` is declared after `run`, it is destroyed first, so all the threads are joined before the run itself goes away. This also holds when `Finish` throws. Each slot is left empty after the move, so the run's own destructor should find nothing left to log out. I still need to check that.

If a thread cannot be created, `std::jthread` throws `std::system_error`. In that case the lambda argument is destroyed on the calling thread, so the session is still closed, just synchronously. I catch that error and carry on with the other connections. A growth failure in the vector would still propagate.

A test should check four things. Every session is closed once the returned vector is destroyed. Null slots are skipped. A failed thread start still closes its session. The connections are not closed a second time when the run is destroyed.